The antivirus report is read only by reopening the report file and reading its lines from a mark. The engine sometimes already has those report bytes in memory, for example through the report log it holds open. It needs to parse them the same way a text-mode file read would, including the CR LF handling and the line limit. That keeps the two paths from diverging.

Today the line reader, read_text_line, takes only a platform::TextStream, so any lines have to come from an open stream. AvReport::read opens the report path, seeks to the mark and loops over that stream. I want to split reading the bytes from parsing them, so the report can come from an already-open log or from a single bulk read. Parsing then needs a byte source in memory that behaves like a text-mode stream. That means a small class in this header with get() returning the next byte or -1 at the end. It turns a CR followed directly by LF into one LF and returns bytes as unsigned char values, so they are never negative. A lone CR, or a CR as the very last byte, passes through unchanged.

I am not writing a second copy of the line logic, with its NUL and limit handling. Instead I make the existing loop a template over the source and keep both read_text_line overloads as thin wrappers around it. The template probably relies only on get(), which needs checking. Tests should check that TextBytes gives the same lines as a text stream when CR LF is split across a line end, when CR is the final byte, and when a line runs past the limit.